The status menu and the live panel each subscribe separately to the same long list of StatusSource change signals. When a new status fact is added, both lists must be updated by hand, and one is easily missed, so a view goes stale. Each view should be able to say "refresh on any status change" once, from one shared definition.

Right now StatusMenu::follow loops over ten StatusSource signals, from lidClosedChanged through hotspotPasswordReportChanged, and connects each to its queued `changed` lambda with `open` as context. LivePanelSource's constructor does the same with the same ten signals, connecting them to PanelSource::changed. I see no structural reason the two lists would stay in sync. I'd rather StatusSource own the list, because it is the class that knows which facts it exposes. So I'll give it a method that takes a context object and a std::function and connects every change signal to it. A signal-forwarding "anyChanged" signal would also work, but it needs an extra emit in every setter. A connect helper keeps all existing signals untouched.

Passing the context keeps today's semantics. The callback runs in the context's thread and disconnects when the context is destroyed, and the header comment should say so. The panel wraps `emit changed()` in a lambda because the helper takes a std::function, not a member-function pointer. The header also needs <functional>. A test should check that each signal triggers the callback and that destroying the context stops the callbacks.